The "/profile/edit" route is registered and requires sign-in, but it has no page builder, so signed-in users who open their own profile's editor get nothing useful there. That route should show the profile edit screen so users can edit their profile.

In pageRows(), the "/profile/edit" row carries the kSignedIn requirement but an empty builder, the same as "/create" still has. Other rows such as "/signin" point at a named builder function like signInPage. How the router handles an empty builder still needs a look, but the editor view is clearly not wired in. The edit body view lives in profile/profile_edit_body.h, so I include that header and give the row a lambda taking BuildContext and RouterState that returns a ProfileEditBody as a ViewRef.

An inline lambda is enough because the body needs nothing from the context or route state. A separate page function like signInPage would only add a wrapper. The kSignedIn gate stays as it is. The "/profile" redirect in appRoutes() is untouched. A test should check that a signed-in user opening "/profile/edit" gets ProfileEditBody, and that the signed-in requirement still applies.